The generated test programs exercise arrays at run time for only a few element kinds: characters, packed and zoned decimals, and longs and doubles whose digits happen to fill their 8 bytes. Longs and doubles with fewer digits, and the kinds whose elements are described by their field information, are never run. As a result, a wrong element size or offset for them can slip through unnoticed. The run should cover these kinds as well.

In Writer::definitions the `run` table lists the kinds a test run reaches by offset: A of 10 and 1, P 7, S 9, L 9 and D 15. It swaps r_ with kinds_ around pick(run) so that this draw uses its own stream and the seed's other choices stay put. A long of 9 digits and a double of 15 do not tell apart an element sized by its digits from one sized by the 8 bytes the program holds, so a short long would read past its own element. The element-size code elsewhere now holds longs and doubles at 8 bytes whatever their digits, and it takes the first field's storage before the given length. I want the generator to reach exactly those cases.

I add L 5 and D 7, and then the kinds held with field information, each element a structure: I 4, I 2, F 8, Y 1, E 10, M 8 and Z 26. I keep the separate stream rather than widen `kinds` itself, so existing seeds keep their other choices. H, 1 and U stay out because a run of such an array still stops. Short character kinds also stay out for now. A test should check that an L 5 array's elements step by 8 bytes, and that each new kind is drawn for some seed and completes its run.